The purchase-list benchmark compares the screen's query against psql running the same statement with its values written in as literals, in a separate session and after the screen's runs. The screen now sends its values bound as parameters, so that baseline measures a different statement, possibly planned differently, in a different session and at a different moment. The reported ratios and the printed plan therefore say little about what the screen costs. The baseline should run exactly what the screen runs, with the same bound values, on the same connection, interleaved with the screen's runs, and the plan should be read the same way.

Today the benchmark renders the translated statement with the list parameters inlined, through `statement->postgres().render(params)`, and then does two things with that text. It builds a psql script that sets the role, turns timing on, sends output to /dev/null and repeats the statement `runs + 1` times, then scrapes the "Time: ... ms" lines from psql's output and drops the first one. It also runs `EXPLAIN` plus that rendered text through a QSqlQuery on the "bench" connection. Both therefore describe a statement with literals in it. The screen now goes through bound parameters, with `bind()` producing `BoundStatement` values that carry text and type OIDs sent via `PQexecParams`. The baseline has drifted away from what it is meant to measure.

The mismatch matters in several ways. With literals, the planner sees constants of whatever type the literal suggests. With bound values, it sees parameters of the type the bind gives them, or type 0 for the server to infer. Estimates and index choices can differ, so a "no sequential scan" printed from the literal plan may not hold for the real one. The psql session also only does `SET ROLE zemta_user`, not the rest of the session setup the bench connection gets. Its runs all happen after the screen's runs, so any drift in cache state or machine load lands on one side only. Starting a psql process and parsing its text is fragile too.

So I'll bind instead of render, taking `bind(params).front()` on the assumption that this statement yields a single bound statement, and drive libpq directly on the bench connection. I get the `PGconn*` from `QSqlDatabase::database("bench").driver()->handle()`, as the database layer does. A small `execBound` mirrors the layer's `execParams`. It builds the type and value arrays, sends a null pointer for null values, and calls `PQexecParams` in text format. It optionally prefixes the text, so `EXPLAIN` runs on the very same bound statement. Each run times the screen's open and walk, then immediately times `libpqOpenMs`, which sends, receives the whole result and clears it. Run 0 is discarded for both, so the two sides warm up and are measured under the same conditions. I considered keeping psql but feeding it a PREPARE/EXECUTE. That would still live in another session with another setup, and it would need the values rendered back into SQL, which is what I'm trying to avoid.

There are a few edge cases. Unlike the layer, this helper does not retry with a fallback type when the server cannot infer a parameter's type. If that ever happens, `execBound` calls `qFatal` with the server's message instead of printing a meaningless number. The handle cast has no type check, which is acceptable because the bench connection is always the PostgreSQL driver. Any non-tuples status is fatal, so a broken statement cannot quietly produce timings.

The includes change accordingly. QProcess and QSqlQuery go, and QSqlDriver and libpq-fe.h come in. The printed line says "libpq" where it said "psql", and the ratios divide by the libpq median. The plan is read with `PQntuples`/`PQgetvalue` and then cleared, and the seq-scan check stays as it is. The header comment should describe the new baseline.

To check the result, the libpq timing list should hold exactly `runs` entries, the same count as opened and walked. The row count should match what the libpq result would return. The EXPLAIN output should come from the bound statement, so a plan that differs from the literal one shows up in the seq-scan line.